The crest label drawn at the wall top can overlap nearby figure lines. A line running just inside the label, such as a tide line over the wall's top, cuts through the tops of its characters. The crest text should keep a line's blank clear of every figure line on all sides, including its head, so it stays legible.

In draw_crest_label the crest TextToPlace is built from crest_places, and its blanks are tuned by hand. Only leader_to_text is set, to 0.0, so the leader starts right at the text at the wall top. The text's clearance from free lines is left at whatever default the blanks carry. That is probably why a line lying just inside the text's box, like a tide's line drawn over the wall top, is accepted by PlacementEngine and ends up crossing the characters' tops. The label stands on its own line, but other lines of the figure still have to stay off it.

I mean to set crest.blanks.free_line_blank to line_text_blank(kit), so the engine keeps the normal line-to-text gap around the whole label. That reuses the kit's existing blank rather than a new ad hoc constant. I would rather not move the tide line or special-case it, since any figure line can sit there. The leader gap stays at zero, so the text still touches its own leader. Whether the engine applies free_line_blank to the top edge as well as the sides needs a look in its code. A test should pin down a tide level just below the crest text's top and check that the placed label clears that line by the blank.